The coordinator that runs downloads needs tests that run entirely in memory, with part files held in memory alongside the records. Today a record's part files are deleted straight through the general file store, so nothing can stand in for them. Part-file work, deleting included, should go through a part-file layer that tests can swap. The existing record test must keep proving the same rule: only the record's own numbered parts are deleted, and lookalike names and other records' parts stay. Also, the download list should no longer offer lookup of a record by its retry timer.

Right now DeletingRemovesPartFilesOnly creates the part files with Store->Write and checks the results with Store->Exists. That works only while DeletePartFiles removes files through the general store. I'm moving part-file handling behind a swappable part-file system so the coordinator tests can keep parts in memory. Once DeletePartFiles goes through that layer, files written to Store are no longer the ones it looks at, and the test would be checking the wrong place.

So the test installs an in-memory part-file system from the shared download fakes and keeps the one it replaced. It appends a one-byte part for each name: the record's ".0" and ".1048576", the lookalikes ".txt", ".0.bak" and a bare ".", and another record's "other.0" in the Partial folder. After DeletePartFiles, the numbered parts must report size -1, meaning missing. Every lookalike and the foreign part must still report size 1. I loop over the kept names and stream each name into its expectation so a failure names its suffix. The ".dat" record file is different. It still lives in Store, so I keep checking that it survives DeletePartFiles and that DeleteDatFile removes it. At the end the test puts the old part-file system back so later tests see the default. The failures are EXPECTs, which don't abort the test, so the restore still runs when one of them fails.

In ListFilters I drop the GetByRetryTimer check. The retry-timer lookup is probably leaving the list because retry timers belong with the coordinator now. I still need to confirm no other caller uses it before removing it from the list. The rest of that test stays as it is: FileInUse, Get past the end returning null, and removal shifting the next record to index 0.